In relay downloads, a checked file that a player is playing is only passed over when the download button is pressed. Its row shows nothing, and once the batch is running, a later played file is fetched anyway, so the same file is sent twice at once. Also, when the peer refuses a later row, that row shows nothing and the batch stalls instead of moving on. Every played file should be skipped whenever its turn comes, with its row saying so. A refused row should show "Download failed" and the batch should carry on. The form should unlock when no rows remain.

Today `OnButton` in relay mode walks the checked rows. It skips any whose cut name `PlaysRelayFile` reports, remembering the first of them, and asks the peer for the first row that no player plays. A refusal there marks that row failed and returns. If nothing starts, `SayPlayedNotDownloaded` names the first played file. The skipped rows get no status of their own. `TakeRelayFinish` behaves differently. After writing the finished row's status it takes `NextRow()` and starts that file without asking whether a player plays it. An existing test even says the next row goes "although a player plays it". If `Start` refuses there, `row_` keeps pointing at the old row, the refused row gets no status, and `Unlock` is never reached. The batch seems to stay "downloading" with nothing running.

The cause is that the played check and the start-and-refuse handling live only inside the button path. I'll move both into two helpers and have the button and the finish path share them. `NextRelayRow(from, played)` finds the first checked row from `from` on whose relay file nobody plays. Every played row it passes gets the new `texts_.played` status, and the first such name is kept when the caller asks for it. `StartRelay(row)` resets the per-file relay state, asks the peer, and sets `row_` only when the peer accepts. On refusal it logs and writes `texts_.failed` in the row. I'm not reusing `NextRow()` with a played check bolted on, because the status writing and the loop over refusals would then be duplicated in both places.

In the finish path I loop: take the next relay row after `row_`, try to start it, and on refusal go on from the row after the refused one. `Unlock` runs only when no candidate is left. In the button path, a refusal of the first candidate still leaves the form unlocked, with no save folder made, as before; it does not try further rows. `SayPlayedNotDownloaded` is said only when no candidate exists at all. When something does start, the played rows already carry their status, so nothing more is said. Played rows after the started one are checked only when their turn comes. The player state may change meanwhile, so a file a player stops in the meantime is fetched, and one started meanwhile is skipped.

Other pieces have to move with this. `Texts` gains a `played` string, so every initializer has to supply it, the tests' `kTexts` included. The dialog that builds the real `Texts` probably needs a look so the row says something readable. The header comment and the `SayPlayedNotDownloaded` comment should say that played files are skipped at their turn and named in their rows. `StartRelay` also calls `CloseRelayFile` on the finish path, which looks harmless there since the finished file should already be closed, but I'll keep it in mind.

The tests should pin down several things. A played first row gets the "played" status and is not fetched, and `said` stays empty when a later row starts. A file that starts playing mid-batch is skipped at its turn. An unchecked row stays blank. A row the peer refuses (through a per-path refusal set in `ScriptedRelay`) shows failed and is passed over. The batch ends unlocked after the last row. The older test that relied on a played file being fetched has to drop its playing entry.